When a source hands over its rows in place (it has en_place and no missing cells), each thread still works on small blocks sized for the copy buffers. The threads then meet at every small round for nothing. Passes over such sources should use much larger blocks, about 16 MiB of elevations, so the threads synchronise rarely.

Today one size, lignes_bloc, serves two purposes. It is the size of each thread's buffers, and it is also the stride that part_du_fil, elevations, presence_brute, rangees_de and the round size in tour_de use to split a pass into blocks. A source whose en_place points straight into its own memory needs no buffer, so tying its block size to the buffers only multiplies rounds. I'm keeping lignes_bloc for buffers and adding a per-pass bloc that all the indexing uses. A function picks it: lignes_bloc, unless the source has en_place with no missing cells and the caller allows it. In that case it is roughly 16 MiB divided by 4 times nb_col, capped at nb_lig and never below lignes_bloc. pour_chaque_tour always allows it.

The second pass allows it only when the sink has its own memory, o.reelles is off, the sink does not use ecrit_bloc, and tire is off. The other sinks probably still go through per-block buffers. Growing lignes_bloc itself would oversize those buffers, so I keep the two sizes apart.

There is one edge case. A large block is only valid if every row really comes in place. If en_place returns null and combien exceeds lignes_bloc, lit_part must fail with a message, and the Source documentation must state that rule.

Tests should check three things. Results on a wide and a narrow grid must be identical with and without en_place. The second pass must fall back to lignes_bloc with a buffered sink. A source whose en_place returns null must fail cleanly.